Today every full batch of CAN records gets a brand-new shared-memory mapping and view, and the processing thread unmaps each one once it has decoded it. That means a system mapping call on every 640-byte batch. We want the reader to map its buffer once and reuse batch memory after processing. When the processing thread falls behind, records should be dropped and counted rather than mapping more memory.

Right now CSharedMem::startNewView creates a new mapping and maps a view each time a batch is handed over. BatchRegistry stores a platform::MappedView for each batch, and CCanData::Worker::handleMessage takes that view, runs ProcessPkt, then calls unmap. I plan to give the reader a pool of slots that is mapped once, created lazily by Renew. The registry will carry those slots instead of views, and the worker will call release on its slot so the slot goes back to the reader's pool instead of being unmapped. In the worker, the raw-address check through BatchRegistry::take is unchanged, and so is the m_viewInProcess bookkeeping. Only the type changes, plus the final step of giving the memory back instead of unmapping it.

There are edge cases. Since addresses now repeat, add has to swap out any stale entry at the same address and return it to the pool outside the lock. If every slot is out when a hand-over happens, Append has to try again later and drop records meanwhile. Tests should cover a slot coming back after release, drops while the pool is exhausted, and the registry rejecting a repeated message.